Taking an undo snapshot currently means comparing or copying all 101 x 101 cell records, even when an edit changed only a few of them. That is slow on every step. Snapshots should only need to examine the cells that could have changed since the undo store last took the grid as its base.

Today the non-const TableGrid::at() and find() hand out a writable CellRecord with no record kept, so nothing can tell which cells might differ from the undo base. The const overloads cannot write, so they can stay as they are. I'll keep a bitset of touched cells next to the cells. The non-const accessors will set the bit for the index they return, and find() sets it only when the cell is inside the grid. I am marking on access rather than on an actual write. It is conservative, because a cell that is read through a non-const reference also counts as touched, but it needs no change at call sites. clearGrid resets every record, so it has to mark every bit, not clear them.

Any code that writes to cells directly, without going through at() or find(), would get past this. Those paths still need a look. The undo store has to call clear() once it takes a new base. Tests should check that non-const at() and find() mark the right index, and that an out-of-range find() marks nothing. They should also check that clearGrid marks all bits and that the const accessors leave the bitset unchanged.